When the sign-in is offline because the service's requests hang instead of failing fast, the backdrop window shows nothing for a long time. The local movies in the playlist could play right away, since no service video can play offline anyway. Instead they wait for the download step, whose token request only gives up after its time limit. Local movies should start promptly when offline, with downloading carrying on behind them. When a service video later arrives, only the ahead-prepared rows that actually passed that video over should be prepared again.

Right now DownloadAllVideos hands the playlist to mDownloads->Start, and playback begins only once the download step reports back. Offline, that step asks for the service's token, and a hanging request holds everything until it times out. This is the case where waiting buys nothing, because every service video is passed over while offline. So after starting the downloads I check ServiceOffline(). If playback has not started and the list has rows, I set mPlaybackStarted and start mNextSegmentTimer. The downloads keep running. An empty list still plays nothing, as the existing comment says, and the flag keeps a later completion from starting playback a second time, though I should check that the normal start path honours mPlaybackStarted.

LookAgainAtPassedOver serves two callers. One is the offline-to-online switch, which affects every service video. The other is a single slug arriving in VideoArrived. Today it drops and re-prepares the rows ahead whenever mAhead.missingRows is non-empty. Now that local movies can be prepared ahead while downloads are still landing, any arrival would throw that work away even when the rows ahead never referenced the slug. I give the function a slug parameter. An empty slug means the service answered, so I keep the current behaviour and ask whether any row ahead is in missingRows. A real slug means I look for a row ahead whose Segment::Source equals it. I use std::any_of over mAhead.rows. The early Advance path and the mWaiting guard stay as they are. The header comment and the offline connection, which passes an empty QString, need updating to match.

The test makes API requests hang for a long time and sets a short sign-in timeout so the window goes offline. It then checks that the first step begins within a few seconds of play(), well before a token request could give up. It also checks that the service video plays again once the service answers. The sign-in request timeout has to be reset in cleanup.